The tests call internal string helpers directly: the in-place Replace in the environment tests and ParseCommandLine in the system command tests. This ties the tests to helpers that should stay free to change or become private. Coverage should come through public behaviour instead, including quoted command line values that contain blanks and '='.

Today the environment tests check Replace in place: counts, scanning past a replacement that contains the pattern, refusing a replacement that leaves no room for the NUL, and a pattern longer than the text. The system command tests parse a fixed line through ParseCommandLine with a RecordToken callback. Both tests depend on how those functions are declared. I want to drop both direct tests. The environment file already covers expansion, cut values and buffer limits through ExpandVariables. Whether Replace's capacity rules are still reached through public paths still needs a look.

For the command line, the parser test's key case was a quoted value, title="a b=c". I add "title=a b=c" as a fifth argv entry in WrongNamesAndArgumentsAreReported. I take the "commandline" cases out of the loop, which only checked that each line was printed somewhere. Instead I expect exactly three errors in order: Windowed, the empty name, and title. That shows the blank and the '=' stay in the value, and that the empty parameter is reported.